The export status log names a failed or stopped folder by its bare display name, such as "Calendar" or "Inbox". In a PST with several mailboxes or nested folders, that name is ambiguous, so a reader can't tell which folder actually failed. Log lines about failed items, failed folders and stopped folders should name the folder by its full path from the top of the store (for example the store name, then a backslash, then the folder), so every entry points to exactly one place.

Right now the log writes lines like `Item failed in "Calendar", subject …`, `Folder "Calendar" failed` and `Folder "Inbox" stopped: 2 of its 3 items were not exported.` using only the folder's own name. The test fixtures put these folders under a store called "Acme", yet the log drops that parent, so two "Inbox" folders in different stores or branches would read the same. The fix is to build the name the status page records from the folder's ancestry, joined with a backslash, Outlook-style. I'd rather compute this once where the folder is handed to the run than patch each message format. That way item-failure, folder-failure and fetch-stop messages all use the same string and can't drift apart.

The tests need to pin the exact text: in `FailedItemsAreNamedWithWhatTheRunWasDoing` the five middle lines should read `"Acme\Calendar"` and `"Acme\Inbox"` for both item and folder entries, and the summary line stays as it is. In `AFetchAStopCutsShortFailsNothing`, the stop message should name `"Acme\Inbox"`, still with no "Item failed" lines. Edge cases to keep in mind are top-level folders with no parent, which should still produce a sensible path, and deeper nesting, which should join every level. Other places that display folder names probably need a look to confirm they share the same path form.